After the problem file is read, the progress output stops at "problem 'NAME' defined" and goes straight to the blank line and "Modality: Fast Planner". The domain line, by contrast, ends with "... done.". The problem line should be able to carry more text after "defined", such as a completion marker or a short summary, before the modality line. The end-to-end tests assume the old exact output and would fail on that, so they need to allow it while still checking that the progress output is well formed.

Three end-to-end tests check stdout so that " defined" is followed directly by "\n\nModality: Fast Planner\n\n". `ProgressLinesFollowTheDisplayLevel` checks the whole domain-plus-problem block with `ends_with`. `ShippedExamplesAreRead` searches for " defined\n\nModality…". `EveryProblemIsReadWithItsDomain` already looks for the problem-line prefix and then requires the output to end in " defined\n\nModality…". Any extra text the planner prints after "defined" on the problem line breaks all three, even though the output is still correct.

I split each check in two. The first confirms that the problem line is present: the full domain line plus "problem 'PROB-1' defined" in the first test, and just "\nParsing problem file:  problem '" in the others. The second confirms that the output ends with "\n\nModality: Fast Planner\n\n". I could pin the exact new suffix instead. I don't, because for the shipped examples and the benchmark set that text will probably vary per problem, and leaving it open keeps these tests about order and structure rather than wording. The exact wording of the new text is better pinned in a focused test once it is settled.

Exit status 1 and `r.err == kNotAvailable` are still asserted in every test. In the first test the problem name 'PROB-1' stays pinned, and the domain line stays exact, including "... done.". The "\n\n" before the modality line stays required. This means a missing newline after the new text would still be caught, but the text between "defined" and the blank line is no longer checked. The "-info 0" case that follows in the first test still needs a look, in case the quieter display level should suppress the new text too.